The test code does not follow the project's formatting style. Class, struct and function opening braces sit on their own lines, trailing comments carry extra padding, and some test rows run past the column limit. The code should be reformatted to the house style so the formatter stops reporting differences and reviews stay focused on content.

Today the test HTTP server header puts the opening braces of TestHttpServer, Request and Response on their own lines. It also pads the comment after the path member with extra spaces. Other test sources follow the same pattern for functions and constructors, and some long QTest::addRow chains run past the column limit. This is the formatter's cosmetic drift, not a behavioural problem. So the fix is to run the configured formatter over the test sources rather than hand-edit selected spots, because that keeps the result reproducible.

Attached braces and a single space before trailing comments are the only changes in this header. Member order, defaults such as status 200 and the application/json content type, and the inline json() helper stay exactly as they are. The matching source file and the other test files get the same treatment in the same pass. No new test is needed. The existing suites should still build and pass unchanged, which shows nothing semantic moved.